A time scan can end without its window ever hearing about it. Closing the acquisition, for example when a window closes or when the instrument reports that its operation is finished, simply forgets the curve. The window never gets a stop, and the points already measured are not settled. Also, whoever is told of a new reading can still find the previous value stored, because the value is written only after the notification goes out.

What I want: every end of a time scan is announced to its window and keeps what was measured. A time scan that goes silent should eventually end as broken. A reading must be fully stored, with its wavelength and a running count, before anyone is told about it.

Today `CloseAcquisition` and `CloseAcquisitionOf` just take the hold and call `close()`, which forgets every target and marks the acquisition closed. Only `StopMeasurement` knows about a time scan. It posts `kAcqStopped`, remembers that the mode was `kModeTimedSampling`, calls `EndTimedSampling` after the lock is released, and then closes. Any other route into a close skips all of that. The receive thread's handling of `kOperationFinished` goes straight to `CloseAcquisition`. So does a window closing through `CloseAcquisitionOf`. In both cases the curve is dropped under the sampler's feet and the window is never told. The points the sampler had stored are also not recorded in `sampledPoints`.

I want one path that every close from our side goes through. In that path I take the hold and check that the acquisition is open, in timed-sampling mode, and, when a window is given, owned by that window. If so, I post `kAcqStopped` under the lock and then drop the lock before calling `EndTimedSampling`. Ending the sampling probably waits for the sampler thread, and that thread takes the same lock, so calling it while holding the lock risks a deadlock. Afterwards I re-take the hold. If the mode is still timed sampling, the timer never started and the acquisition is still open, so I close it myself. `CloseAcquisition` passes no window, meaning any time scan. `CloseAcquisitionOf` passes its own window. With that in place, `StopMeasurement` no longer needs its own sampling branch. It posts the stop only for a wave scan, where it also releases the pins, or for modes other than timed sampling, and then leaves the time-scan case to `CloseAcquisition`, so the window does not get two stops.

The instrument's close cannot use that path. It runs on the receive thread, already holding the lock, and waiting for the sampler from there is exactly the wait I must avoid. So `closeFromInstrument` takes the caller's hold. In timed-sampling mode it asks the sampler to break, and if the sampler accepts, the sampler ends the scan as broken on its own thread. If there is no running sampler to accept, it falls back to a plain close. The decoder's `kOperationFinished` branch switches to this call inside its own hold. `StartTimedSampling` clears any leftover break before opening.

A time scan that stops hearing readings should not run forever. A new `silenceGiveUp` timing of 5000 ms goes to the sampler's start so the sampler can give up. The old `repeatedPoints` counter, which counted ticks that came a period late, is replaced by `missingPoints` for ticks that found no new reading at the curve's wavelength. Those points are stored as 0. Both `missingPoints` and `sampledPoints` are reset at start. The sampler's side of this probably needs its own changes.

For the sampler to tell whether a reading is new, readings need a serial and a wavelength. `publishReading` stores the absorbance and tenths with relaxed stores and then bumps `readingSerial` with release. It runs under the lock, so a sampler holding the lock sees a value and its serial together. The decoder must call it in every branch before any post. Today `lastAbsorbance` is stored after the hold ends, after `kAcqNewData` or `kAcqCellReading` has already gone out.

Tests should pin down that a listener on those notifications sees the new absorbance, its tenths and a serial advanced by one per reading, across both a readout and a cell reading. They should also cover three stop cases. Closing a time scan's window delivers exactly one stop and releases the curve before returning. `StopMeasurement` on a time scan does not post a second stop. The instrument's finish ends a running scan through the sampler rather than by a silent close.